The event dialog rewrites things the user never touched when they press "Готово". An event imported with only a day and month, or with no date, comes back with a full date in the current year or today's date. An event left without a group, because its group was deleted while its SMS reminder could not be cancelled, cannot be saved at all: "Готово" does nothing. The SMS reminder choice can also be flipped while the service has not yet answered a request about that event. Untouched fields should stay as they were. Such an event should save while keeping its group. The SMS choice should be refused, with a message, until the service answers.

Today `store()` always writes `E1->EventDate` from the date editor as "dd.MM.yyyy". When the dialog opens, a yearless event is shown in this year and an empty date is shown as today. Any save therefore makes that display value permanent, even if the user only changed the description. The fix is to keep the date as the event had it unless the dialog is adding a new event or the user actually edited the field. That needs an editor that can report `changedByUser()` and can give back the event's own date string through `eventDate()`, so I replace the plain `QDateEdit` with a `DateField` in the form and drop the form's own date formatting. `EventDateNum` is still recomputed from whatever date ends up stored.

The group problem comes from the deletion side. When a group is deleted, events whose reminder could not be cancelled now stay behind with their old `EventGroup`, and that id no longer matches any entry in `Groups.GroupsList`. `RzButton1Click` returns whenever the combo has no valid index, so such an event can never be saved. `store()` would also index `GroupsList` with `currentIndex()` without checking it. I relax the guard to let the save through when editing an existing event that keeps its own group. The form probably sets that flag when the event's group id is missing from the list, and I still need to check where. `store()` then writes `EventGroup` only when a valid entry is picked, so "Готово" alone leaves the old id in place. I considered forcing the user to pick a group. That would push them to re-file an event they only wanted to touch up, and it would hide that the reminder is still pending.

For SMS, the host already knows when a request for the SMS page about an event is still out. While that holds, scheduling or cancelling would race the service's answer. I act on `m_host.smsRequestOutFor(E1.get())` only when the new choice actually differs from the current `SmsState`. In that case I show the message and put the combo back with `selectSms`. The `m_inSmsChange` guard already in place should keep that revert from re-entering the handler. A new event (`E1` empty) is never blocked, and re-selecting the current state is never blocked either.

Other pieces move with this. The form and the tests switch their include from `QDateEdit` to the new field. The group-deletion code now collects the events of a group, asks which reminders could not be cancelled, and keeps those events. Event deletion does the same.

Tests should pin down several things. Pressing "Готово" alone on an event whose group was deleted keeps its `EventGroup` (for example "100") and keeps the "Без группы" tab. Picking a group in the dialog moves the event there (to "200"). A yearless or empty date survives an edit that does not touch the date field. A new event still stores the shown date. Changing the SMS choice while a request is out shows the message and restores the previous selection, while keeping the current choice passes through silently.